When `-f` repairs a tree that belongs partly to someone else, it can fix a file's or folder's data but cannot set its permission bits. Today that failure comes out as a misleading "Can't write to file" message, and for a folder it stops the rest of the repair. Bits that cannot be set should be reported plainly as such, should not stop anything else from being repaired, and should still make the run fail. Also, when a folder stands where a file belongs, the message should tell the user to move it away and run -f again, because no rerun can get past it.

Right now `DirStack::leave()` handles a directory whose `set_mode` fails by calling `msg::cant_write`, the same message used for a file whose data could not be written. It also sets `failed_`. Because of that, `leave_to_top()` and `leave_all()` return false, and `write_entries`, `set_directory_modes` and `run` all fold that result into `ok`. A false from `leave_to_top()` after the writes sets `ok` to false, so `set_directory_modes` never runs and the other directories never get their bits. The user sees "Can't write to file", and the later directories are left unfinished.

A directory the user may write but does not own is the case that matters here. Its contents can be repaired, but its bits cannot be changed, and a rerun would hit the same refusal every time. Treating that as a stopping error means the tree can never be brought as close to right as the user's rights allow. I want bits failures reported, remembered, and checked only at the very end: the run returns false, but every entry and every other directory still gets its turn. So `leave_to_top()` and `leave_all()` stop returning anything, `DirStack` keeps a `bits_failed_` that `bits_failed()` exposes, and `run` ends with `ok && !bits_failed_ && !dirs.bits_failed()`. The same rule should cover files through the applier's own `bits_failed_`. A new `msg::cant_set_bits` prints "Can't set the permission bits of %s: %s" so the user knows the data is fine and only the mode is off.

A directory in the way of a file or link is the opposite case. It is never removed, and the run stops there, as it does now. The old message gave no hint that retrying is pointless. `msg::directory_in_the_way` keeps the text "Can't write to file ...: " with the EISDIR reason and adds "; move it away, then run -f again". The check in the applier that used to `fail(EISDIR)` now reports through this message. The existing expectations in the applier tests and tree tests for EISDIR need the new suffix, including the test where names in messages are escaped.

The new tree test needs root, because it hands the tree to another user. It flips data in `a` and `sub/z`, makes `a` mode 0666 and adds "empty dir" at 0777, then builds the patch. Everything in the damaged tree is then chowned to nobody, except `a` and "empty dir", which stay with root. The root and the patch are made readable, and the run goes as nobody. The test pins down several things: exit 255; exactly two "Can't set the permission bits" lines, for `a` and then "empty dir", with EPERM and nothing else in the output; repaired data in both `a` and `sub/z`; `a` still at 0666 because its bits could not change; and `sub/z` at 0644.

One edge case to watch is that a failed `set_mode` still marks the level as changed, so the directory is synced the same as before. When the run fails for another reason, `set_modes(false)` still keeps directories writable for a rerun, and a bits failure alone no longer triggers it.